When a long press is added from the summary screen, quick setup does not reliably stay on the summary. If the run was finished early, before the last setup step, adding the long press drops the user back to the waiting step. Pressing back from the summary also always lands on the waiting step, even when the only thing to undo is a long press just added there. The user should stay on the summary after adding a long press, and back should undo the last long press while staying on the summary. Going back further should return to the step where the run was finished.

Right now a Checkpoint holds the work image, the assignments, stepIndex, chosen and learnedNew, but not the step the run was on. So every place that rewinds has to guess where to go. back() always calls setStep(QuickStep::Waiting). placeShort's no-free-event path does the same. placeLong and the non-advancing branch of answerConflict guess with stepIndex >= setupSteps().size(). That guess is wrong when finish() is called before every step is done. The run is then at Summary with a small stepIndex, so it looks like Waiting. The fixed Waiting in back() is wrong whenever the checkpoint being undone was pushed at the summary.

The cleanest fix is to record the truth, not to improve the guess. I'll add a step field to Checkpoint, fill it from r.step in pushCheckpoint, and restore r.step in popCheckpoint. Each caller then tells the view with setStep(r.step). This covers back(), the failure path in placeShort and the failure path in placeLong. In placeLong the resume step becomes r.checkpoints.back().step. That is the step addLongPress was called from, as long as the checkpoint on top is the one addLongPress pushed. I need to confirm that nothing pushes another checkpoint between addLongPress and placeLong, for example a conflict prompt. I also need to confirm that the stack can't be empty there. In answerConflict's else branch I'll use r.step as well, but I still need to check what r.step holds at that point. If it is still Conflict, that branch needs a pop or an explicit resume first.

back() still accepts only Waiting, Conflict and Summary. From a conflict, the popped checkpoint now carries the step the press was made from, which should be Waiting or Summary. That matches the comment that the same step is asked again. Checkpoints made during ordinary steps record Waiting, so backing through them behaves as before.

The test should finish after a single press, add a long press at the summary, and check that the step stays Summary and that the summary shows it. A second long press should replace the first, leaving one long-press event on that button. A back should stay on Summary and show the earlier long press. Two more backs should leave Waiting at stepIndex 1 with no long press, which is the step the run was finished at.